The cover check only looks at the primary monitor. With several monitors, a window maximised on a secondary screen leaves that screen's wallpaper rendering behind it for nothing. A window covering the primary screen does the opposite: it pauses the whole player, so the wallpaper stops on screens that are still visible. The wanted behaviour is per-monitor. Each monitor should rest, keeping its last picture, while a window covers it. The player as a whole should pause only once every monitor is covered. This saves work without freezing wallpaper the user can still see.

Right now `check_cover` sets one global `covered` flag. It comes from `foreground_covers(foreground_facts(), primary_monitor_rect())` or'd with `full_screen_application_runs()`. `ForegroundFacts` carries only an `on_primary_monitor` bool, so the rule has nothing to go on for any other screen. A maximised window elsewhere is simply "not on primary" and counts as not covering. With several player sets, one per monitor, that single flag is both too coarse and aimed at the wrong screen.

To judge each monitor I need to know which monitor the foreground window is on. I'll replace the bool with a `monitor` rect filled from `GetMonitorInfoA`'s `rcMonitor` for the window's nearest monitor. `foreground_covers` then takes any monitor rect and treats "maximised" as covering when that rect matches the window's monitor. The 90 % area test stays as it is, only run against the given monitor. The alternative would be to keep a primary-only rule and add a second path for the other screens. Letting one rule take a monitor is simpler, and the existing test stays meaningful once `elsewhere` gets an explicit off-primary monitor rect.

The full-screen notification is awkward. It says some full-screen application runs but not where. When the foreground facts can cover, I'll assume it is on the foreground window's monitor and match by rect. When they can't, for example a cloaked window or one of the player's own, I'll treat every monitor as covered, which is what today's code effectively does. In `check_cover` I'll walk `known_monitors()`, build a rect from x, y, width and height, and tell the player sets about each one through `set_monitor_covered(identity, ...)`. I'll pass false when `pause_when_covered` is off, so the per-monitor rest respects the setting just as the global reason does. The global `covered` becomes true only when every monitor is covered, so the loop blocks only when nothing is left to draw. If no monitors are known yet, I fall back to a check of the primary rect alone.

Edge cases to watch. Rect equality must be exact on all four edges, and `rcMonitor` should be what the monitor list reports, but that needs a look on mixed-DPI setups. A window whose `GetMonitorInfoA` call fails keeps a zero rect, so it won't match any real monitor by the maximised test. The tray menu also gains a per-monitor Pause, which feeds the same player-set resting machinery and should combine with covering rather than replace it.

Tests should pin down three things. The cover rule must reject a maximised window on another monitor's rect and accept it on its own. A covered monitor's player set must stop advancing frames and keep its last picture while the other set keeps drawing. Once every set is resting, nothing should report as awake, and uncovering should log that the monitor plays and resume its frames.